The value formatters for cooling cards and summaries (profile names, percentages, temperatures, monitoring-only reasons) belong to the cooling feature, yet the same wording is needed beyond cooling. Move them to a shared presentation home so every screen names profiles and formats values the same way.

Right now the profile card's title() calls CoolingFormatters::coolingProfile(profile_). The cooling presentation's summaries and the decision explanation reach into CoolingFormatters the same way, for percentages, temperatures and monitoring-only reasons. Those helpers are not specific to cooling. Keeping them under the cooling feature means any other screen that wants them has to depend on cooling, or has to copy them and risk wording drift. I am moving them into a shared presentation module, PresentationFormatters. The whole-number rounding with its TieRounding choice goes into its own header, because it is a number utility and not text.

For this card the change is small. It swaps the include and calls PresentationFormatters::coolingProfile. The text should stay the same for all six profiles, although I should confirm that the moved function keeps the cooling translation context. I also need to update every other caller, probably including the build file lists. A test should pin down that title() still returns the same string for each profile.